When a helper app has been copied (by the user, or left behind by an interrupted removal), its folder ends up with two bundles carrying the same identifier. Which one counts as the folder's helper then depends on the order the directory lists them in. If the idle copy is picked, it gets launched or judged, and a folder the user kept in the Dock is taken out. The folder's real helper should be chosen the same way everywhere, whatever the listing order.

Right now helperDockStates builds its identifier-to-bundle map by walking listedHelperBundles and keeping the last bundle for each identifier. syncHelpers builds its own map keeping the first, and findHelper returns the first match. All three trust the listing order. So when a duplicate happens to come first (or last, for helperDockStates), an idle copy stands in for the helper that is actually running or kept. Judging that copy makes a kept folder look like it was removed from the Dock.

I'll put the choice in one place, helperOfEachFolder, and have all three callers use it. When there is more than one candidate, it prefers the bundle that is running, then the one the Dock keeps, then the first by name. Sorting by name first and then stable-sorting by rank makes the result deterministic. Running processes and the Dock file are read only when a duplicate exists, so the common case costs nothing extra. It still needs a look whether canonicalPath matches the form that runningBundlePaths and persistentAppPathsFromFile return.

syncHelpers should build its map after deleting bundles that don't belong to a folder in the Dock. A test should place several copies that sort before and after the real helper, then check three things: only the real helpers open, nothing is terminated, and the folder stays in the Dock.